When the compiler library compiles a panel but cannot write the result back, for example because the working folder is not writable or the disk is full, it keeps the old panel and still answers 0, 6 or 5. kn4c passes that answer on, so a panel that was never updated is reported as compiled, which is a failure reported as success. Such a panel should give result 3 (not compiled), and the error stream should say it "could not be written" and name the working folder. A panel without a marker, which the library never rewrites, must still give 3 with no error text.

Today compileFile calls m_compile and returns whatever integer comes back, and compilePanel turns that into the panel's result. Nothing checks whether the file on disk changed. The library's answer describes the compilation, not the write. So when the rewrite fails, the result still says 0, 6 or 5 while the panel keeps its old content.

The library replaces a panel by renaming a new file over it. That means a rewritten panel is a different file afterwards, with a new device and inode pair. I plan to stat the panel before and after the call and compare the two. I prefer this to comparing contents or modification times. Recompiling an already compiled panel can produce the same bytes, and mtime resolution may be too coarse. compileFile and compileCopy will return a small outcome holding the raw result, whether the file was replaced, and whether the library was called at all. compilePanel can then say "could not be written" only when a call really happened and the result is one that should have rewritten the panel (KN4_COMPILED, KN4_COMPILED_WARNINGS, KN4_GRAVE_ERRORS). A result of 3 or 4 never rewrites the panel, so it needs no check. If stat fails on either side, the identities count as different and the panel is treated as rewritten, so an unknown state is never reported as a write failure. The failure paths in compileCopy, where no temporary folder or no copy could be made, return the default outcome. That outcome is result 3 with compiled false, so it adds no write-failure message.

The fake compiler in the unit tests currently writes the panel in place. The inode would stay the same and every test whose compilation answers 0, 6 or 5 would look like a write failure. So the fake has to write a ".new" file and rename it over the panel, and it needs a rewrite flag that reset() sets back to true. The header comments and the exit-status description in the usage text should also mention the new meaning of 3.

The unit test should turn rewriting off and loop over results 0, 6 and 5 with check off. Each must give 3, and the error text must contain "could not be written" and the keyword folder path. With check on and a panel reporting 3, the result stays 3 and the error stream stays empty. A program-level test can force the real library to fail by putting a VUZUDO.TMP folder in the working folder. It should check that the status is 3, that the message appears, and that the panel's source is unchanged.